The scale benchmark times the component's steps on one account set of one size. It cannot show how a step grows as the set grows, and it does not time the allocfix program itself. A run at a million cards therefore gives a single number that says nothing about whether a step scales linearly or worse. A program run that runs out of memory or crashes also leaves no usable record.

I want the benchmark to take several sizes and time the component and the allocfix program at each one. Results should show growth from one size to the next. A program run that hits a memory cap should be reported as not finished, and any other failure should make the benchmark exit non-zero.

Today `main` builds one SQLite `Bench::ScaleOptions` from `options.cards` and runs it, then adds a PostgreSQL run if `--pg` is given. It passes the single card count and the list of runs to `Bench::Report::document`, names the output `scale-N`, and returns 0 whenever the results are written. The component is unloaded and account sets are closed only between the SQLite and PostgreSQL runs, plus once at the end. That one-size shape is the whole problem: growth cannot be read off a single size.

`--cards` will accept a comma-separated list. I'll parse each entry with `toInt` and keep the existing floor of 10, then sort and drop duplicates so sizes always run smallest first. When the user asks for one size of 1,000,000 or more, I prepend a tenth of it. Someone asking for a million then still gets a growth ratio without having to spell out two sizes. Smaller single sizes stay a single run, since growth matters less there and the time cost would be poor value. An empty list, such as ",,", has to be rejected just like a bad number.

The loop runs over the sizes. Each size gets a SQLite run and, when requested, a PostgreSQL run, and I unload the component and close account sets after every run, not just between backends. Otherwise state left by one size could bleed into the next. The SQLite options gain the program path from `ALLOCFIX_PROGRAM`, the work folder for the program's output files, and a memory limit. Each size collects into a `Bench::Report::Size`, and the document is built from the list of sizes. The report side reads older single-size documents as a list of one, so `--render` on earlier results keeps working.

The program may blow past memory at large sizes, so each run gets an address-space cap from a new `--memory-limit` option in MB. I'll default it to 4096 and let 0 mean no limit. Negative values or non-numbers go to `usage`. A run killed by the cap is an expected outcome at the extreme size, so it is reported as "did not finish" and does not fail the benchmark. Any other failure is a real fault. After writing the JSON and Markdown, I'll ask `Bench::Report::failedRuns` for those faults, print each to stderr, and return 1 if there are any. Writing first matters because a long multi-size run should not lose its results to one failing step.

Output names become `scale-` followed by the sizes joined with hyphens. This keeps a single-size run at the old `scale-N`, except when the million rule adds a size. Anything downstream that expects `scale-1000000` will need a look.

A test should check several things. Parsing should sort and deduplicate, and it should apply the tenth-size rule only to a single size at or above a million. Bad entries in `--cards` and `--memory-limit` should go to `usage`, and 0 should be accepted as no limit. The document should hold one entry per size with both backends when `--pg` is given. A program run stopped by the memory limit should exit 0 and render as "did not finish", while any other failure should exit 1 with the results files still written.